The broad phase hands the narrow phase far more pairs than it needs. Two resting bodies touching each other, or a resting body lying on a fixed one, are paired on every step, although nothing comes of that contact; with many settled bodies this is most of the work. Only pairs where a contact can change something should be reported. Separately, the push-out and unwedging searches cannot see bodies that are near a body but not yet touching it, so a search can move a body straight into a fixed or driven one. Those searches need to ask which bodies lie within a given distance.

Today each moving entry carries only a `driven` flag, set by `Unmovable`, which is true for Fixed or Driven. Still bodies, which are the Fixed ones, are filed in the tree, so among moving bodies the flag just marks Driven. Free and Resting bodies share `open_free_`. Each is paired with the open free and driven boxes and also queried against the tree of still bodies. That is why Resting–Resting and Resting–Fixed pairs come out. A resting body sits where it settled, touching what holds it up, so those pairs can do nothing. The only pairs worth a look are those where one body is Free, or where a Driven body meets a Resting one it may knock away.

I keep the sweep and give Resting bodies their own open list, `open_resting_`. `Moving` carries the full `SimMode` instead of a bool. A small rule in the source file says which modes pair with which. Only Free bodies query the tree. I prefer this to filtering pairs after the sweep, because a pile of resting bodies would then still cost the overlap tests. I rewrite the header comment to state the new rule.

For the searches I add a query that returns the sim_index of every body whose box, from the last pass, overlaps X's box grown by `reach`. It covers both still bodies in the tree and moving boxes, and it leaves X out. Because it reuses the last pass, `Moving` must also keep `sim_index`. The caller probably fills each body's `within_reach` from it, and that needs checking. Tests should check that Resting–Resting and Resting–Fixed overlaps produce no pairs, and that Driven–Resting, Free–anything and Driven–Free still do. They should also check that the pair order stays ascending, and that the new query finds a nearby fixed body but never X itself.